The contest-log window's list BrowLogbuch is no longer a QTreeWidget; it is now a table-style list widget (ThpBrow). The ADIF import test still counts rows with topLevelItemCount(), so it no longer fits the widget. It needs to check the imported row count through the new list.

Right now ImportButtonEntersTheFileAndReports checks that, after importing three ADIF records with two accepted, the log list holds two rows, and it does so by calling topLevelItemCount() on fenster_->BrowLogbuch. The other contest-log tests are moving to ThpBrow, a table-based list, so that call no longer matches the widget. The sibling tests read rows, columns, headers and cells through the browliste helpers from support/BrowListe.h. I use browliste::zeilen here too rather than reaching into the view's model myself, so every test reads the list the same way.

In this file only the include block and the one assertion change. The QTreeWidget include is dropped. BrowListe.h, QTableView and QHeaderView are pulled in, as the other tests do, probably because the helpers or ThpBrow's use needs the full types. The test still pins the same facts: two rows after the import, the report text, the timer state restored, the call field cleared, and "2 QSO" in the total label.